The export test that checks format choice and quality only tries PNG and JPX. It never checks that AVIF turns the quality slider on or that BMP leaves it off. A format could get this wrong without the test noticing. The test should cover these formats too, and every choice should still be recorded in the history.

The test picks entries in comboFormat by index and calls OnFormatSelected. It expects sliderQuality to be off for PNG (index 5) and on for JPX (index 4). It also counts entries in stateImagesPath, expecting the count to be exactly three more than before (states + 3). That count proves each format or quality choice is recorded even though no rendering happens. I'll add a pick of index 11 (AVIF), which should turn quality on, and then index 9 (BMP), which should turn it off. I place both before the JPX step, so the slider move and the "37" label check still run on a format with quality.

Each new selection adds one history entry, so both expected counts become states + 5. That includes the count after checkKeepExifInfo, which still must not record anything. The indices depend on the combo's order. I should confirm in the combo setup that 11 really is AVIF and 9 really is BMP, and I'll keep the comments so a reordering is easy to notice.